Several GUI tests spin their own event loops while waiting for an async job to finish. Each file has its own copy with different poll intervals, sleeps and timeout handling. Tests should share one wait helper so that waiting behaves the same everywhere and is maintained in one place.

In this split end-to-end fixture, splitAndWait clicks Next twice and then loops on QElapsedTimer. It calls QCoreApplication::processEvents with a 50 ms slice until boxes is non-empty or 120000 ms pass. The join test has a local waitFor that sleeps 5 ms per pass on top of a 20 ms slice, and the split wizard test has a waitFor with a fixed 10000 ms limit. A waitUntil header already serves the player tests, so I am moving it under support/ and pointing every caller at it, that include included. That beats keeping per-file helpers or promoting one of them.

Here I call waitUntil with the same 120000 ms budget and ignore its return value. The result still depends on comparing boxes with "Task Complete!", so a timeout fails that comparison as before. QElapsedTimer is no longer needed and goes. The wizard calls pass no timeout, so I should confirm that waitUntil's default is long enough. The existing end-to-end tests should still pass unchanged.